When a cashier scans a product's barcode into the quantity box by mistake, the scanner's Enter takes the barcode as a huge quantity. An Enter in the quantity box should refuse any entry that is a product's barcode, show a box naming the product, and empty the quantity box.

Right now keyPreview passes every key, Enter in miktartxt included, straight to m_oturum->tusKarari. So whatever digits sit in the quantity box are taken as the quantity. The tests expect rows like "8690003" typed without Enter to sell with a stock of -8689993 when there is no refusal. A barcode scanned into the wrong box is indistinguishable from typing unless I look it up. I'll put that lookup in the session as miktarGirildi, so the session tests can pin it down without a window. It trims the text, ignores anything shorter than BarkodSayilanHane characters, asks KodVArmi and, on a hit, refuses with a critical box naming the code and product.

In the window, before tusKarari runs, a Return or Enter with focus in miktartxt goes through the new check. If the entry is refused, the window clears the box, shows the step and swallows the key. Clearing happens before the box opens. I hold a TaramaKalkani while the box is up, because a scanner can keep sending keys after its Enter. I'm checking only on Enter and not on every keystroke, since a real quantity like "1000" typed without Enter must stay.

The tests should cover:
- three-character codes passing
- unknown four-digit values passing
- a prefix of a barcode passing
- lower-case matching the way the database compares
- the text left untouched when no Enter is pressed